The test suites fake user-facing services such as messages and row-pick dialogs. Today each test has to build a recorder with public fields and remember to install and uninstall it around the test. Tests that forget leak a fake into the next test, and tests that reuse one object reassign it between runs. The fake's setup should follow the recorder's lifetime, and a row answer should be queued rather than set as a public field. Messages should be read through an accessor. The focus test should follow the same shared pattern as the other suites.

In the focus test, m_recorder is a plain RecordingServices member. init() resets it by assigning a fresh instance and, when boxes are not real, calls Velmora::Services::install(&m_recorder). cleanup() always calls install(nullptr). Test code reads m_recorder.messages directly and sets m_recorder.pickRowAnswer = 1 before pressing the lookup. The recorder is moving to a model where its lifetime does the installing: the date-edit and consiste tests drop ServicesScope and simply declare a RecordingServices. Messages become messages() and clear(), and row answers go through queueRowAt. This suite has to follow, and it now includes RecordingServices.h directly.

Because the recorder installs itself while it exists, a single long-lived member is wrong. It would be active even in real-box mode, and assigning a new object over it would not re-run the install. So I make it std::optional<RecordingServices>. init() emplaces it only in the non-real-box branch, and cleanup() resets it, which should uninstall it. That replaces both explicit install calls. I reset before deleting the form, as the old install(nullptr) was. Whether the reset really uninstalls is the recorder destructor's job, and I still need to confirm it does. The lookup suite uses the same optional pattern, which backs the choice.

Edge cases follow from the optional being empty in real-box mode. shown() only dereferences m_recorder when realBoxes() is false, so it is fine. The row answer in movesByCodeRunNoExit must be guarded with if (m_recorder) before calling queueRowAt(1), where the old code wrote the field unconditionally. Tests should still see the same messages and the same picked row in both modes, and no fake should remain installed after cleanup().